The TCP MSS handling needs fixing. A peer's MSS option of 0 or a few bytes can leave a connection unable to send any data. A passive open ignores the SYN's MSS. A missing option leaves our own setting in place instead of 536. The mss setting accepts any value, even one larger than a receive slot can hold. Both the peer's value and our setting should be kept within sane bounds.

Today tcp_open_common copies the global mss straight into conn_mss with no check, and the SYN's MSS option carries conn_mss. The option only lowers conn_mss on the active side. A value of 0 from the peer would let no data byte leave. A value below 64 makes segments tiny. With no option at all we keep our full setting rather than the 536 default, and a listener never reads the SYN's option. I'll put the bounds in this header next to RX_FRAME_SIZE. The floor is 64. The ceiling is what one receive slot holds behind 14 link bytes and two 20-byte headers.

A shared accessor will clamp the setting, and a shared helper will apply a SYN's option, called from both tcp_listen_input and tcp_synsent_input. The SYN we send must offer our clamped setting, not conn_mss, because conn_mss may already be lowered by the peer. Tests should pin down several things: options of 0, 1, 63 and 64 all give 64, and 0xFFFF is capped at 1400. A missing option gives 536 on both sides. The passive SYN+ACK still offers 1400. Data moves through in 64-byte segments without wedging. Out-of-range settings are clamped.